Camera firmware upgrades and head (PTZ) firmware updates run from this panel without leaving any trace in the station's change record. Other actions that change a camera, such as reboot, the dead-pixel delete step and auto-setup, are being recorded. Each firmware attempt should now also be recorded: which file was used, how it ended and how far it got. That way an operator can later see what was changed on which unit.

Today ManualUpgrade's job lambda returns the result of SendCameraFirmware directly, and the outcome is only shown to the operator through ShowUpgradeOutcome. UpdateHeadFirmware passes StartHeadUpgrade only a done callback, and that callback decides whether to show kHeadFileFailed. Neither path records anything. For the camera upgrade, I keep the TransferEnd and call RecordFirmwareChange with "upgrade", the path, end.result and end.percent from inside the job, then return the TransferEnd unchanged so the UI callback behaves as before.

The head upgrade is harder. Its done callback gets only an UpgradeResult, while the useful facts live inside the job's HeadRun: whether the head reported 100 % after the whole file went out, and its last percent. So I give StartHeadUpgrade an extra ended callback that carries a HeadUpgradeEnd. It fires after the watch loop finishes, on the job thread, and RecordHeadFirmwareChange uses it. I capture g_ptzPanel.m_szYTFile by value, because the panel field may change before the job ends. Shutdown also has to drain the record runner before the camera finder goes away. A test should check that a cut-short head run is recorded as not reaching 100 %.